Constructing an argument object is slower than it should be in the ordinary case. Each setting is stored through the general per-attribute path. The follow-up presence scan then reads every setting back and re-checks the class at each step, even when nothing could have run in between. I want construction of a plain, unmodified argument with a fresh record to skip that repeated work. Results must be exactly as they are today. Subclasses, overridden or in-place-changed methods and properties, reused objects, and values whose comparison or truth test runs Python code must still see today's behaviour.

Today `init` stores about a dozen settings through `record::set`. It then asks `own_entry` whether `partial` is still the class's own entry, which always goes through `own_operation`. If it is, it calls `partial(self, True)`. That function builds a new record, deletes `notation_in_ref` and `index_in_ref`, fills a boolean default and reads `notations`, `reference`, `auto_help` and `help_notations` back through the record. Every access has to assume arbitrary code may have run, so the common case pays for the worst case.

My plan is to decide "fresh" once, up front. That holds when `self` is an exact singlet, `intact_singlet` holds, the instance dict is an exact, empty dict, and the capture type is an exact str. With an empty dict and str keys, `PyDict_SetItem` releases no earlier values and calls no `__eq__`. Nothing runs, so I can write straight into the dict. I will wrap this in a small local setter so the store sequence stays a single list. I will not try to cache inside `record` itself, because it must stay correct for every caller. The exact-str requirement matters because the fast scan skips the `equals(capture, boolean)` check. I am also relying on a fresh record already having the boolean default from the earlier stores, which I still need to confirm in the lines between.

I will split the scan out of `partial` as `presence_scan`, taking an optional `stored_settings`. The stored values are trusted only while no code has run. The token finder reports through `ran()` whether a lookup invoked Python, and that drops them. So does an `auto_help` or `help_notations` that is not a plain truth value. A truthy `help_notations` drops them before the parse and the help screen run. `own_entry` gets a cheaper check for exact singlets. It uses `_PyType_Lookup` on the type and accepts the entry unless it is a property or staticmethod whose functions changed in place, which `descriptor_intact` checks against the recorded parts. It must still confirm the instance dict does not shadow the name, and otherwise it falls back to `own_operation`.

Some edge cases will fall back to the slow path. A second `__init__` on the same object has a non-empty dict. A subclass or patched class fails the exact or intact checks. A notations generator or a reference list whose `__eq__` mutates state sets `ran`. `stored_help` must be the same value actually stored, default or given.

Tests should compare every stored attribute, including `ispresent`, `notation_in_ref` and `index_in_ref`, on the fast and slow paths. They should also cover re-initialisation, a subclass overriding `partial`, a property on the class whose fget is replaced in place, a reference list with side-effecting `__eq__`, and `auto_help` with a side-effecting `__bool__`.